The login dialog only knows "right" or "wrong". It should also tell the user when the stored password entry is damaged and a recovery code is needed, and how many seconds to wait before the next try. The ten-attempt limit should also count wrong tries across program starts, not just the current one.

Today CDlgLogin takes a verify function and a prompt function, and builds its own CLoginAttempts from the verify function. Its red error label is fixed to "密码输入错误！" and is simply shown after every failure that is not TooManyAttempts. Because of that, the dialog cannot report the Damaged and Waiting outcomes that the attempt counter now produces. It also cannot be given a counter that keeps its state in a file with an injected clock. That state is what makes the tenth wrong attempt count in a row over the starts, so I am updating the header comment to say so.

I am changing the constructor to take a ready CLoginAttempts, rather than passing the counter file and the clock through the dialog. That way the caller wires the verify function, the file path and the clock, and tests can pass a clock that skips every wait. The messages become public so tests can compare against them. The wait message is formatted from SecondsToWait(). A private helper sets the label text and shows it.

The label needs word wrap, because the damaged message is long. The OnLogin switch needs a default that keeps the plain wrong-password text. Callers in the app and in the tests have to build the attempts themselves. Tests should check each outcome's text and that TooManyAttempts still rejects the dialog.